Several messages and captions are still hard-coded English strings scattered through the code, so they never follow the chosen language. These include the script line's "|" refusal and the box names it mentions, the script chooser's "Error ..." notice, the options dialog's caption and buttons, and an unreadable version file. They should all come from the shared text table, translated where the program translates and fixed English where it does not, so the whole interface speaks one language.

Today the script line builder spells its own messages. BarInTextMessage carries a wchar_t description of each box (the "Rename to" box, the start number box, the date box and so on) and glues them into a sentence about "|". FieldReader patches "%s" into literal English for bad integers and booleans. The script bar header keeps kChooserErrorText and friends as inline constants. None of this passes through the TextId table, so a language switch leaves them behind. The fix I want is to give each of these texts a TextId entry. That lets callers use Text(id, {args}) the way the rest of the program does. It is better than keeping per-file constants and translating them in each place.

Placement in the enum matters because the table's order probably has to line up with the text arrays. Translated entries go in the translatable block next to MsgNotRestoredReason. That covers MsgBarInScriptLine, MsgScriptLineTooLong and the nine ScriptBox names, since the box name fills a slot in the bar message. OptionCaption, OptionOk and OptionCancel go in the English-only block, and the comment there gets updated. MsgVersionFileUnreadable sits beside the version check messages. MsgScriptOutOfStep goes at the end before Count. The text arrays in both languages still need checking so that every new id has a string and Count stays correct. A test should pin down that each id below Count has a non-empty text. It should also check that the bar message names the right box, the start number box when the operation is numbering and the date box otherwise.